When block timing is switched off, the receive path still reads the steady clock and does the gap arithmetic for every data block that arrives. A busy stream delivers many blocks, so this is wasted work on a hot path. With timing off, no clock or timing work should happen per block, and the per-block and summary timing output should stay as it is today.

Today TModes::Block always calls Seconds(std::chrono::steady_clock::now()), computes the gap from FLastBlock and stores the new time in FLastBlock, whatever FOptions.Timing is. Only the fprintf for PerBlock and the FGaps.Add for Summary depend on the mode, so with TTiming::None every block still pays for a clock read and some arithmetic whose result is thrown away. The fix is to put all of that, including the FLastBlock update, behind a single check that Timing is not None. FBlocks, FBytes and the header validation stay outside the check. I could instead leave the clock read in place and only skip the output, but that keeps the very cost I want to remove.

The one edge case is FLastBlock. With timing off it now keeps its starting value, which the < 0 checks treat as "no previous block". That only matters if the timing mode can change part way through a stream, and I should check whether anything else reads FLastBlock. A test should confirm that with None nothing goes to stderr and FBlocks and FBytes still count up. It should also confirm that Summary records one gap fewer than the number of blocks, and that PerBlock prints one line per block.